The hardened git reads can hang. When a FIFO is among a folder's changed files, building the batch of file diffs opens it and waits for a writer that never comes. A changed file of any size is read whole into memory. Separately, asking git a yes/no question whose answer runs past the amount of output kept can leave the caller stuck waiting on git for ever. A FIFO or an oversized file should simply get no diff, and an over-long answer from git should still end normally with the right result, so that no caller is held up.

Today `gitsafe_batch_task` resolves each changed path with `resolve_inside_folder` and opens it with an `std::ifstream`. On a FIFO that open blocks until some process opens the other end, so the batch never returns. Nothing limits the size, so a huge working-tree file is slurped whole. In `gitsafe_run`, `read_output` stops once 1 << 20 bytes are held and the call goes straight to `git->wait()`. If git still has output to write, it blocks on the full pipe and never exits, so the wait never returns.

For the file side I want the read to come from a descriptor opened below the checked folder, with O_NONBLOCK so a FIFO open does not wait for a writer. An `fstat` on that same descriptor then rejects anything that is not a regular file, and the read gives up once the bytes pass the cap. Checking the path with `stat` first and then opening it would leave a window in which a FIFO or a link could be swapped in, so the check has to be made on the opened descriptor. I would rather stop at the cap than trust `st_size`, since the file can grow while it is read. This needs the inside-folder helpers from the workspace code in place of the folder guard.

For git, I could kill the child once the cap is reached, but then the exit code no longer says whether the setting exists. Reading the rest and dropping it lets git finish and report honestly. I make draining an option of `read_output` so that other callers keep their current behaviour, and I guard the append so it cannot underflow once the output is past the cap. If a read fails, I return the same answer as when the spawn fails, rather than waiting on a git that may never exit.

The tests need a FIFO plus a file one byte over `kGitsafeBlobCap`, both expected to get no diff. They also need a config with 60000 promisor remotes, about 1.6 MB of matches, which must still yield true. Each call runs under `std::async` with a 60 second limit. A stuck call cannot be joined, so on a timeout the test prints a message and ends the binary with `std::_Exit`.